The fraction pictures in the lessons are silent to screen readers. Each picture should carry a spoken description of what it shows. For the sum lesson's two pies, it should say how many parts of each fraction are coloured, so blind pupils can follow the exercise.

Right now SumLesson::DrawSumPies clears Picture2, draws one sector wheel for each fraction (A′ on the left, B′ on the right), and refreshes. Nothing tells assistive technology what the picture shows, so the accessible description stays empty. The single-fraction pictures are getting descriptions through PieRenderer. Its colouredParts helper already words "n de d partes coloreadas", with singular forms for 1. I reuse that helper rather than composing the string again here, so the wording stays the same across lessons.

Each numerator comes from Label8(i+2) and each denominator from Command12(i). The drawing calls use those same values, so the description matches what is painted. I don't add circle counts, since each half is a single wheel. I set the description after every redraw, so it follows the arrow clicks that turn the denominators into the common one. The test should pin the exact string after "A*2": "Primera fracción: 3 de 6 partes coloreadas. Segunda …".